The function catalogue lists matrix multiplication (MMULT and its mtxMlt counterpart) as taking an open argument list, like SUM. Each actually takes exactly two matrices, and both should be marked as array arguments, so that argument counts are checked and the matrices are passed whole.

Today, TakesArgumentList reports 47 catalogue rows as variable, and mMult and mtxMlt are among them. That is wrong for matrix multiplication: it has exactly two operands, m1 and m2, and both are arrays. Treated as a list, the functions probably accept the wrong number of arguments and may have their matrices handled like ordinary scalars. I want both rows to become fixed two-argument entries in the form countIf already uses. The code 0x200 should carry the count of two, with the kind string "11" marking both positions as arrays. mtxMlt keeps its own low bits, giving 0x20A; what those bits mean is unclear to me, so I leave them as they are.

The fix belongs in the catalogue rows themselves, not in a special case inside TakesArgumentList, so that the name, code, argument names and kinds stay in one place. The test should pin three things. The variable count drops by exactly these two rows, to 45. The code for each row is exact, so 0x20A is not flattened to 0x200. The argument names and the "11" kinds match. Callers that depended on the list behaviour still need a look.